The help entry for the convert command does not say that converting a .vld or .mkb layout into .mtf can drop content the Macro Text Format cannot carry, or where the dropped parts are reported. Users should learn from the help that these items are listed on standard error.

The convert entry in AllCommands describes only the direction of each conversion: .mkb or .vld into .vld, .vld or .mkb into .mtf, and .mtf into .vld. For the .mtf target, a reader of the help has no hint that some layout content has no .mtf form, and no hint that the converter reports those items on standard error. Someone scripting conversions could miss those messages or mistake them for failures. I'm keeping the change to the summary text for the .mtf leg, with a short parenthetical saying what .mtf cannot carry is listed on standard error. I'm not adding a flag or a separate note, because this is only documentation of existing behavior.

The summary string becomes long, so I split it across adjacent literals and move RunConvert to its own line. The usage string and the other commands stay as they are. Before wording it this way, I still need to confirm that the conversion code really writes those items to standard error. Any help-output snapshot test probably needs updating to match the new text.